The frame capture only watches the serial line. The session can now open a Modbus TCP connection, but once it does, the capture shows nothing: it does not see the requests the TCP client sends or the replies it gets back. I want the same traffic view over TCP. Each request and reply should be shown as its application data unit, meaning the MBAP header, the unit and the PDU with no CRC. Replies should be paired with their requests by transaction identifier. Byte streams whose announced length cannot be a frame should be reported as damaged. Without this, TCP links cannot be diagnosed from the capture.

Today FrameCapture finds the single QSerialPort child of the session's client and connects to three of its signals: readyRead, bytesWritten and aboutToClose. It reads what the client read by rolling back a transaction on that port. It cuts received bytes with rtu::replyLength and checks them by CRC. Its request frame is built with rtu::readRequest or rtu::writeRequest. The session now keeps two clients, rtuClient() and tcpClient(), and either link type can be opened. So the capture has to watch both transports and act only on the one in use.

Both clients live as long as the session, so I can look up the QSerialPort and the QTcpSocket once, in the constructor. I'll hook both as QIODevice and guard every handler with isCurrent(device), which compares against device(). device() picks the socket when linkType() is Tcp and the port otherwise. The transaction trick works on any QIODevice, so beginTransaction, endTransaction, takeReceived and takeBuffered only need to go through device() instead of m_port. I could rebuild the connections whenever the link changes, but connecting once keeps the ordering guarantee: these connections are made after the client's own, so the client always reads first. If either child is missing, I warn and carry on with the other, rather than returning early as the code does now.

The request frame over TCP is the RTU frame without its CRC, with a six-byte header in front: the transaction, protocol 0, and a length covering the unit and PDU. The transaction identifier is the hard part, because the client assigns it internally. I'll keep my own count, m_nextTransaction. I advance it on every requestSent while the link is TCP, even while capture is disabled, so it stays in step. If a reply carries a different number after this request's frame has been sent (m_open.sends > 0), I mark that reply Unexpected and resync the count to that number plus one. This assumes the client numbers its requests from 0, one after another. The header comment should say so.

On receive, TCP frames are cut by MBAP length. That is six plus the length word at offset 4, and fewer than seven bytes means NeedMore. A total below eight, or above 260, can never be a real frame and leaves the stream without boundaries. In that case I flush everything buffered and report it as the new BadLength kind when at least seven bytes are present, or as a Fragment otherwise. The existing bound check then uses maxTcpFrameLength instead of maxFrameLength. In emitReceived for TCP, there is no CRC to check. The reply is Unexpected when there is no open request, when the transaction differs, or when the unit or the function (masked with 0x7F) differs from the request's bytes 6 and 7. It is an Exception when the function's high bit is set. The unit-and-PDU part of the reply sits at offset 6, so rtu::serverOf and functionOf still work on it.

Other places change with this. CapturedFrame gains a tcp flag, which emitFrame sets, and the BadLength kind, which counts as damaged. The summary code has to strip the header before using the RTU helpers, show the transaction, and stop calling unit 0 a broadcast over TCP. The session has to expose linkType(), rtuClient() and tcpClient().

Tests should pin down several things. A read over TCP should capture the exact seven-byte header, the PDU and the transaction numbers 0, 1, 2 in turn. Replies split across two readyRead calls should still come out as one frame. A reply with the wrong transaction should be Unexpected, and the count should resync after it. An announced length of 0 or one over 254 should yield BadLength. An exception reply should be Exception. Serial capture should behave as before when both clients exist.